The Tùy chọn options dialog still has the window manager's stock title bar, while other windows now show a painted blue caption with the title and their own border icons. It should match them: a painted caption with only a close button, a fixed size, and the same room for its contents.

Right now TfrmTuychon sets its title and font, then fixes its size at 305 by 178. After that it builds an outer QVBoxLayout with zero margins. The title bar comes from the system frame. The caption helper gives a window a frame with no title bar and places the caption across the top. It also pushes the window's contents down by the caption's height through the window's contents margins. Because of that, the 178 pixels would lose the caption's height unless I add it back. The helper's own comment says the caller must size the window with the caption's height added.

So I create ElFormCaption1 with just CloseButton, since a fixed-size dialog should not offer maximise, and pass resizable as false. Then I fix the size to 178 plus the caption's minimumHeight. ElFormCaption1 probably still needs declaring in the form's header. A test should check three things: the client area below the caption stays 305 by 178, the dialog's only caption button is the close button, and clicking it closes the dialog.